Converting fixed-width (two- and four-byte unit) text to UTF-8 is slow for anything other than ASCII. Only blocks of eight ASCII units take a fast path. Everything else, such as Greek, Cyrillic, CJK or mixed text, goes one unit at a time, with a branch on each unit's encoded length that the CPU mispredicts constantly. Scoring non-Latin text therefore costs far more than it should. The conversion for these scripts needs to be substantially faster, using vector instructions where the CPU supports them. The output must stay byte-for-byte identical for every mix of one-, two- and three-byte code points.

Today encode_units walks the units. When eight or more remain it ORs the next eight together, and if the result is below 0x80 it copies them as bytes and moves on by eight. Otherwise it handles exactly one unit: ASCII directly, anything else through encode_utf8. After that it tries the eight-unit check again. So one non-ASCII unit in a window drops the window to per-unit work. In Greek or CJK text almost every window fails the check, and the per-unit path branches on whether a unit needs one, two or three bytes. In mixed running text that branch is close to random, which is where the time goes.

For two-byte units with no surrogates, every code point encodes in at most three bytes. I can write a branchless block encoder, encode_block. For each of eight units it always stores three bytes, picks the lead and continuation bytes with selects, and advances the output by 1 + two + three. The surplus bytes get overwritten by the next unit or sit beyond the final length. This relies on the caller's buffer having slack, and the SSSE3 entry point documents a need for 3 * count bytes. Callers size buffers with utf8_size_bound. I still need to look at that bound to confirm it covers three bytes per unit at width 2, including the last block's overhang.

For blocks entirely below U+0800 a vector path does better. I am adding encode_utf8_short_units_ssse3 beside the existing SSSE3 lowering kernels, declared in the x86_64 entry points header, which now needs cstdint. It converts whole blocks of eight while each block qualifies and reports consumed units. I choose it once through cpu_features() in a function-local static, and it is null off x86_64 or without SSSE3. The two-byte loop alternates: the vector code runs as far as it can, encode_block takes the eight units that stopped it (probably including something at U+0800 or above), and then the vector code runs again. The loop breaks when fewer than eight units remain. I prefer this to making the vector routine handle three-byte units. Short-unit blocks are the case a shuffle handles cleanly, and the scalar block encoder is already branch-free for the rest.

Below that, a generic loop serves both widths and any leftover from the vector loop. An all-ASCII block of eight is copied. Otherwise two-byte units go through encode_block, and four-byte units go through encode_one per unit, because four-byte units can be astral and need encode_utf8's four-byte form. encode_one keeps inline fast paths for one and two bytes and falls back to encode_utf8. The final tail of fewer than eight units goes through encode_one. That removes the old single-unit step after a failed block.

Edge cases: the surrogate guarantee matters. encode_block would emit a three-byte form for a surrogate, so this path must only see text that any_surrogate has already excluded. I should confirm that every caller checks first. A count of exactly eight, lengths under eight, and an empty range must all work. The break after the vector call avoids running encode_block on a partial block.

The test should generate random texts mixing ASCII, Greek (0x391), CJK (0x4E2D) and the 0xFF00 range in proportions from all-ASCII to mostly non-ASCII. Lengths should run up to 69, so blocks are pure or mixed and tails vary. Each text is encoded at widths 2 and 4 into a buffer from utf8_size_bound and compared with the reference UTF-8. A fixed seed keeps failures reproducible.